The descriptor counter in the open/resize/close leak test is hard to read: its body is split by a platform conditional, and on non-Windows it squeezes the directory count into an int. Each platform's counter should read as one simple expression, with the count kept at its natural width.

Right now `descriptors` is a single lambda whose body is split by `#ifdef _WIN32`. On Windows it returns 0. Elsewhere it counts the entries under /proc/self/fd with `std::distance` and casts the result to `int`. Preprocessor branches inside a lambda body are awkward to read and easy for formatters to mangle. The cast also narrows the signed difference type that `std::distance` returns, for no gain. I'd rather the conditional pick between two complete one-line lambdas, so each platform's version stands alone.

I'm dropping the cast, so on POSIX the value becomes whatever `std::distance` yields, while Windows still returns an int 0. That is fine, because `counts()` only packs the value into a `std::tuple` and the test compares `before` with the later snapshot. Within one build both snapshots have the same element type, so the comparison holds. The test's meaning stays the same: after 200 cycles, live objects, child windows and open descriptors must match the starting counts.